The comment explaining why the integer fast path in the blending code matches BlendChannel has two gaps. First, it never says why the weighted sum W = s K + d M fits in 32 bits. Second, its account of the equal source/destination case is loosely worded: it splits off "delta <= 0" as a separate clause and does not say what happens for delta between 2^-66 and 2^-64. Readers checking the proof need both points stated plainly.

The proof comment before SourceWeights argues that both products are exact, so the extended sum is the exact V = s k + d m rounded once. It argues that W lies under 2^24 V by less than 510, and that W mod 2^24 below 2^24 - 512 lets the fast path truncate to n = W >> 24. What it skips is why W does not overflow. Here m is 1 - k rounded, so K + M <= 2^24, and since s and d are bytes, s K + d M fits in 32 bits. I want that stated inline, as a parenthetical on the definition of M, so the bound sits next to the quantities it constrains. The rest of the argument stays as it is.

The equal-channel paragraph reads "delta <= 0 or delta <= 2^-66" as if these were two separate conditions. The first is contained in the second, so I'll fold it into one clause and say outright that zero and negative delta are included. I'll also say "just below d", since the 2^(q-63) spacing is about the extended values next to d. The gap between 2^-66 and 2^-64 is left implicit today under "other cases take the formula". I'll write that the formula decides there, which matches kEqualByFormula in the Equal enum. This is a comment-only edit, so no behaviour or tests change. Any existing test of the kEqualStays and kEqualLessOne thresholds should still agree with the reworded bounds.